When the desktop's scale changes while the window is open (say from 1 to 1.5 or 2), its new place and size in the screen's pixels are not pinned down anywhere testable. The window should keep its client area at the old size scaled and rounded to the nearest pixel, with its frame at the old place scaled. If that no longer fits, it should move the least it needs to stay whole on the screen, counting whatever frame the window manager draws. Otherwise it drifts off screen or comes out a pixel short.

Today the placement code has one pure helper, FittedPlace, which takes the outer rectangle of a window (frame included) and the areas the monitors leave free. It returns a top-left that keeps the window whole on one area, or puts it at that area's corner when it is too large. This test file already checks it with the window at 947,155 and 401 x 306 under several frames. Nothing yet answers what happens when the scale changes. The form has to turn a place and size kept in the desktop's own pixels into screen pixels. It also has to add a frame that the window manager gives in screen pixels, then fit the result.

I want that arithmetic in a second pure function, ScaledPlace, next to FittedPlace. It takes the placed point, the client size, the scale, the frame and the areas. It returns the frame's top-left and the client's size as one QRect. Keeping it apart from TForm means it can be tested here without a window manager. The form's X11 side (what it last asked for, taking out the size steps Qt writes into WM_NORMAL_HINTS) then only has to call it. Reworking FitOnScreen so it does the scaling inline would bury the rounding in event handling, where only a live window manager could check it.

The order matters. The client is scaled first and rounded to the nearest pixel: 601.5 goes to 602, and 382.5 to 383 at 1.25. Only then is the frame grown round it, because the frame is already in screen pixels and must not be scaled. The place is scaled and rounded the same way: 1420.5, 232.5 become 1421, 233. The grown rectangle goes through FittedPlace unchanged, so the least-move rule and the corner rule stay the same for both.

The test should pin down each of these. At a scale of 1 with no frame, the window stays where it was placed. At 1.5 and 2 on 1920 x 1080, it comes in from the right by exactly the client width, or by the client plus both side borders for xfwm4's 5-all-round, 29-above frame. At 1.25 with mutter's 37-pixel title bar it already fits and stays at the scaled place. On 1024 x 768 at 2 it must also come up from the bottom. With a top frame, the title bar must stay on the screen, so the frame's top sits at 768 - 612 - 37. At 3 with xfwm4, the framed window is larger than the screen and must land at 0,0 with the client still 1203 x 918. Rows that differ only by frame show that the frame shifts the place but never the returned size.

Beside the new test, the header has to declare the function and include QMargins. I also move the application.h include up to sit in order with the others in this file.